The chaos test encoder is told what to do (succeed, fail, hang and so on) by the contents of each source file. That makes the sources fake: every test has to rewrite source contents to change what the encoder does. For example, the killed-mid-run test rewrites each leftover source before the follow-up run so that all of its jobs succeed. Sources should look like ordinary inputs, and each job's behaviour should be set apart from the file contents. That way a test can change the behaviour between runs without touching the inputs.

Today killedMidRun draws a Behaviour per job and writes its word, via Chaos::Word, as the content of the source file. The fake encoder presumably reads that word to decide how to act. Later, after the killed run, the test walks the surviving sources and overwrites each with "ok" so the next run succeeds everywhere. If nothing survives, it creates one more source holding "ok". So the inputs double as control files, and changing behaviour means mutating the inputs.

I want the encoder to take its instructions from a separate plan file that maps source path to behaviour. Chaos::WriteEncoder gains a plan path argument ahead of the pids and starts logs, and every source simply contains "wav". In the first loop I build a list of (source, behaviour) pairs alongside the sources and write it with Chaos::WritePlan once all jobs are drawn. Writing the plan only after the loop is fine, because nothing runs before it. For the second run I clear the plan and collect the surviving sources without rewriting them. The fallback extra source is still created when none survive, now with "wav". Every entry in left gets Behaviour::Ok, and I rewrite the plan file before the next run starts. Overwriting one shared plan file, rather than writing a new one per run, keeps the encoder script's baked-in path valid.

An edge case: the plan is keyed by source path, so it must use exactly the strings handed to the queue. I use sourceOf(k) for both. The encoder side probably has to handle a source that is missing from the plan; with this test every queued source is listed, so I should check what the script does in that case rather than rely on it. The chaos run test calls WriteEncoder as well, so it needs the same new argument and "wav" sources, plus its own plan. Chaos::WriteEncoder and Chaos::WritePlan themselves need a look or an implementation to match.

The test should still pin down the same outcomes. The killed run leaves no stray temporaries once the follow-up run clears them. Existing outputs are kept alongside the new ones, since the follow-up run uses KeepBoth. Every job in the follow-up run finishes. None of this should depend on what the source files contain.